When a dealer's session has ended, either because it timed out or because they logged out, opening an account statement reports that the connection could not be made. Retrying cannot help, so that message sends the user in the wrong direction. The statement tab should instead show the server's own refusal, which tells the user to log in again. The grid should keep its previous contents and stay usable.

The statement worker, EkstreAl, catches every std::exception, closes the connection and returns nothing. The page then treats that empty result as a lost connection and shows kConnectionErrorText. So a server refusal of the session looks the same as a network failure. The stock list already tells the two apart by the error class, and the basket code has its own isConnectionError helper for the same check. I'll move that check into the wire error header as isTransportError. The basket code and the stock list will use it, and so will a new wire::Error catch in EkstreAl placed ahead of the generic one. That catch closes the connection in both cases. Transport errors still return nothing, and any other wire::Error is rethrown so that it reaches the page and is shown as the server words it.

The test keeps the real session token, overwrites it with a same-length bogus one, loads the statement, and restores the token. It checks that exactly one message appears, carrying the server's "Oturum geçersiz…" text. It also checks that the grid keeps its earlier column contents and stays enabled.